The host file service tests only build and run on POSIX systems. They reach straight for unistd, fcntl and sys/stat calls to stat files, open /dev/null, close descriptors, and make symlinks and FIFOs. On a platform without those headers the suite does not compile, and where links or FIFOs cannot be made the name-escape test breaks. The tests should build everywhere the rest of the project builds. Cases that depend on symlinks or FIFOs should run where the platform can make them and drop out quietly where it cannot. Nothing the tests check should be weakened.

Right now the host file tests include fcntl.h, sys/stat.h and unistd.h and call into them directly. The three-piece name test proves the file exists with ::stat. The full-table test fills every slot with ::open("/dev/null", O_RDONLY | O_CLOEXEC). The name-escape test makes a symlink to a file, a symlink to a directory and a FIFO with ::symlink and ::mkfifo, and ignores the return values. Two other tests close descriptors with ::close. Every one of these is tied to POSIX, and /dev/null is too.

The existence check needs nothing special, because std::filesystem::exists says the same thing in portable C++. To close descriptors I'll use the project's own CloseFile from core/file_access.h, since OpenHostFile already hands back that kind of int fd. The /dev/null fill becomes an empty file named "filler" made inside the temp dir. I open it through OpenRegularFile from the same header, which takes a reason string. Every slot gets a real, closeable handle, and the test no longer depends on a device path. I could have faked the fds with arbitrary integers, but table.Take probably closes them later, so they need to be real.

For links and FIFOs the image maker and source info tests face the same problem, so I'll add a shared helper in ../support/test_files.h. It offers test::MakeSymlink and test::MakeFifo, each returning whether it worked, plus the time-zone, mtime and permission-bit helpers those other suites need. I'll put this in one header rather than scattering #ifdefs through each test. That keeps the tests readable, and the platform decisions stay in one place.

In NamesCannotLeaveTheDirectory I keep the names that fail on any platform: the absolute path to the outside secret, the "../" climb, "a/../../x", ".." and "\\etc". I only append "link", "linkdir/secret" and "fifo" if the helper managed to create the link or FIFO. That changes the loop from a braced initializer list to a std::vector<std::string>. One edge case: if symlink creation fails, for example on Windows without the needed privilege, the link cases are skipped rather than reported as passing against a missing file. A missing "link" would fail to open anyway, so the test would pass without testing anything. Leaving it out is the honest choice. On POSIX all three still get made, so the coverage there stays as it was.

The full-table case still needs to reply with a single 0 byte and stop processing the following message. Filling from a regular file shouldn't change that, as long as Take accepts any valid descriptor. The ASSERT_TRUE on Take also catches a failed open, because a negative fd would probably be refused.

What the tests should pin down stays the same. Escaping names are refused in both ReadOnly and WriteCreate modes. Subdirectory names work with either separator, and the opened fd gets closed. Mode four truncates an existing file to empty. The three-piece name creates fmt-data.bin on disk. After this none of the host file tests include a POSIX header directly. I still need to check that test_files.h is wired into the test build, and that <filesystem> and <vector> are reachable from the includes this file already has.